The code still carries class names left over from an older naming style. There is a "C" prefix on the domain classes (CCategories, CCategory, CRound, CJukebox, CAnimate), and the windows are called frmMain and frmGuess. These names say little about what the classes are, and they clash with the plain names used everywhere else. I want the classes renamed to descriptive names without the prefix, and every use updated, including the tests. Nothing the game does may change, so the codebase becomes easier to read and navigate.

The startup tests build category collections and read the round's status text through the old names. Names() takes a const CCategories&, and two tests construct CCategories directly, one over a folder and one with a FaultyFileSystem. Another test compares the window status with CRound::NothingToPlayStatus(). Once the classes are renamed, these are the spots in this file that stop compiling. Everything else goes through helpers like Game, WriteCategory and the testsupport functions, which change on their own side.

I am choosing names by what each class is. CCategories becomes CategoryLibrary, because "Categories" alone reads like a plain container. CRound becomes Round and CJukebox becomes Jukebox. The windows become MainWindow and SolveDialog. A bare rename of CRound to Round collides with frmMain's Round() accessor, so that accessor becomes CurrentRound(). The shared header's WinAnimation global is renamed too, to winAnimation. Headers move to match, so the includes change from CCategories.h and CRound.h to CategoryLibrary.h and Round.h, and the window test helper switches to MainWindow.h and SolveDialog.h. Nested types follow their owner, so CCategory::SaveFailure becomes Category::SaveFailure in the save-fault tests. Comments that name the old classes, such as the one about the round owning the score counters, get updated as well.

This is a pure rename, so none of the test assertions change. The expected names, the folder listings and the status strings all stay as they are. That makes the existing suite itself the check: if it builds and passes unchanged, behaviour has been kept. I still need to search for any leftover uses of the old names, including in the build lists of source files, before calling it done.